The status line shows counts of cards in the dictionary, cards learnt today and cards learnt overall. It gives no sign of how many learnt cards in the current dictionary are due for review today. Users want to see that count there and be able to click it to start reviewing those cards.

StatusLine's constructor builds its labels with the field helper: TextMyDictSL, TextLearntToday and TextLearnt each start at "0". retranslate() sets their tooltips, and changeEvent probably calls it again when the language changes. I will add another field, TextDue, built the same way but with an empty initial text. It starts hidden, because a due count only makes sense once a dictionary is loaded and has learnt cards. Hidden is better than showing "0", which would suggest there is nothing to review. Its tooltip goes in retranslate() next to the others so it gets translated too, and it says that a click starts review.

Other code still needs work. Something has to set TextDue's text and show it when the count is above zero, and hide it again at zero. The click has to be turned into a review action, probably through a signal, the way the double-click reset on TextLearnt is probably wired. I still need to check how field builds labels and how the existing clicks are handled. Tests should pin down that TextDue starts hidden, that it appears with the right number once cards are due, and that its tooltip is set after retranslate().